The key-wait tests in this file repeat the same setup and the same checks in nearly every case. Each one starts the program, waits for the "Press any key to exit." prompt and for the terminal modes to be switched off. The normal-exit cases then each check for a normal exit with status 1 and restored modes. This duplication makes the tests harder to read, and a change to what "reached the key wait" or "completed normally" means has to be made in several places. The wanted outcome is the same coverage with each of those ideas stated once.

Today the KeyWait fixture offers start(), screen_shows(), waiting_for_key(), finish(), modes_restored() and type(). Several tests open with the same three steps: start the program, assert the prompt is on screen, and assert that it is waiting for a key. This happens in CtrlCIsAnOrdinaryKey, ShiftAloneSendsNothingAndDoesNotEndTheWait, WholeEscapeSequenceIsTaken, and inside the signal loop of TerminalGivenBackWhenEndedBySignal. CtrlCIsAnOrdinaryKey and KeyTypedEarlierEndsTheWaitAtOnce also end the same way. They take finish()'s status and assert WIFEXITED, WEXITSTATUS equal to 1, and modes_restored().

I am adding two protected helpers. The first starts the program and returns a bool that is true only if the prompt appears and the wait is reached. The second takes a status and makes the three completion checks. The first one returns a bool rather than asserting inside itself, because ASSERT_* in a helper only returns from the helper and the test would carry on. Wrapping the call in ASSERT_TRUE at the call site keeps the early abort. The cost is coarser failure messages: a failure no longer says which of the two conditions failed. That seems acceptable for setup.

The completion helper is void and uses ASSERT_TRUE on WIFEXITED. If that fails, only the helper returns, and the test has nothing after it that depends on the status, so that is fine. Guarding WEXITSTATUS behind the assert still matters, so it reads only a status from a normal exit. Its parameter is the status, and callers pass finish() straight in.

Some cases stay as they are. KeyTypedEarlierEndsTheWaitAtOnce types before starting and cannot use the start helper. It keeps its own start() and prompt check with no waiting_for_key(), because the key is already queued and the wait may end at once. The signal test expects WIFSIGNALED, so only its setup changes. WholeEscapeSequenceIsTaken checks only WIFEXITED and then pending_input(), so its ending stays. The shift test also keeps its own ending after typing "q". The tests' meaning should be unchanged: each still pins down the prompt, the switch of modes, exit status 1 and restored modes wherever it did before. Running the suite should show the same passes.